Base64 encoding can only produce a new string for a whole buffer at once. Image data URIs are built from file contents, and files can be large. A caller that already holds an output string, such as a "data:" prefix it is writing after, or that reads a file in pieces, has to make a temporary copy of the encoded text and then concatenate it. We want base64 text appended straight onto an existing string, with pieces encodable one after another. We also want callers able to ask the exact encoded length up front so they can size buffers or check limits. Output must stay RFC 4648 with "=" padding.

Right now Base64Encode reserves (size + 2) / 3 * 4 characters in a fresh string and builds it with push_back, three input bytes at a time, then pads the last one or two bytes with "=". That works, but it always returns a new string. The image resolver is moving to reading files in pieces and checking sizes. It would then have to build temporaries and concatenate them, which doubles peak memory for a large picture.

I'll split the work. Base64EncodeAppend resizes `out` once, from its current size to that plus the encoded length, and then writes through a raw char pointer instead of pushing back each character. Base64Encode becomes a thin wrapper that reserves and calls it. The length formula goes into its own Base64EncodedSize, written as (n / 3 + (n % 3 != 0)) * 4. That form gives the same result as the old (n + 2) / 3 * 4, but it has no n + 2 that can wrap when n is close to the maximum size_t. That matters once callers feed it file sizes to check against limits before allocating. Both new functions go in the header, with a note for piecewise callers: every piece except the last must be a whole number of three-byte groups. Otherwise padding lands in the middle of the text. The append function cannot enforce that, so the note has to state it.

The resize must happen before I take out.data() + start, because a later reallocation would leave the pointer dangling. In the tail, the final write is the second "=" and needs no increment. Tests should pin down encodings for lengths 0, 1, 2 and 3. They should check that appending onto a non-empty string keeps its prefix, and that encoding two pieces split on a multiple of three gives the same text as encoding the whole buffer at once. They should also check that Base64EncodedSize matches the output length for each of those inputs.